Several GUI test files each define their own private "show this window and wait until it is active" helper. These are near-copies, and they share a real flaw: the wait's failure is checked inside a void helper, so if the window never becomes active the helper returns but the test keeps going. It then types into and clicks on a window that lacks focus, which buries the real cause under confusing follow-on failures. The form-view tests should use one shared activation step, and each test should stop at once, at its own line, when activation fails.

Today the form-view tests carry a local ShowActive(QWidget&) in the anonymous namespace. It calls show() and activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(&window)). Because the helper returns void, a failed QVERIFY only returns from the helper. It records the failure, but leavingAFieldFiresWhetherOrNotItChanged, handlersDoNotNest and the rest go on to setFocus, press Tab and click radio buttons on a window that never got activation. The QCOMPARE failures that follow point away from the real problem. The dialog tests have a copy taking QDialog&, the view harness repeats the same three lines in its constructor and the last two of them in EnsureActive, and the export test repeats them inline inside a dialog handler.

I want a single shared ShowActive that reports success as a bool and does no verifying itself. Each caller then chooses how to fail. In a test slot I wrap it as QVERIFY(ShowActive(form)), so the abort happens in the test function and stops that test. Inside a scripted dialog handler, a QVERIFY is the wrong tool because the lambda returns an int. The dialog and export handlers therefore return -1 when activation fails, the same way they already bail out on other unexpected states. Keeping a verifying helper and adding QTest::currentTestFailed() checks after every call would also work, but it is noisier and easy to forget. A bool return makes the check impossible to skip without it showing at the call site.

This file also needs its includes updated. The old suite header gives way to the one the suites now register through, which I should confirm is the right replacement, plus the header that will hold ShowActive. In losingActivationIsNotLeaving, ShowActive is called on the form a second time after another QWidget has taken activation. The form is already visible then, so show() should do nothing and activateWindow() plus the wait does the real work. Those calls still need to be checked through QVERIFY, since the assertion that m_nFirstLeft stays 0 only means something if activation really went away and came back. In formScrollsWhenTheWindowIsSmaller, the resize happens before ShowActive, and I keep that order.

The same sweep covers the other copies. The dialog tests drop their local helper. The view harness uses the shared one in its constructor and in EnsureActive, which now shows the view again only when it is not the active window. The export handler loses its inline show, activate and wait sequence. Related duplication, such as select-all-and-type text replacement and the message-text and dialog-class collectors, is moving to shared places at the same time, though this file does not use them.

No behaviour under test changes, so the existing form-view tests should pass unchanged and are what pins this down. The point worth protecting is that a failed activation now ends the test at the ShowActive line instead of at some later comparison.